When due auto entries are posted or a deleted entry is restored, the view selects a row only through these two handlers. Row selection for newly added entries should follow the document itself, so every view showing the document, and every path that adds an entry, selects the new row consistently.

Right now PostDueAutoEntries in the view takes the CPostResult, selects the row at m_nLastPos if one is set, and emits CommandStateChanged when m_nOffered is positive. OnUndoDelete does the same kind of thing with the optional position that RestoreDeletedEntry returns. So the view picks the selection itself, and only in these two places, from return values. A view that did not start the action gets nothing. I plan to have the document announce each entry it inserts and have the view select that row when it receives the announcement. Then these handlers no longer need the position.

This means work outside this file. The document needs the notification and has to raise it on every insertion. The view has to subscribe and call SelectRow. Those pieces probably live elsewhere and I still need to confirm them. With several posted entries, each announcement selects its row in turn, so the last entry ends up selected, the same as with m_nLastPos. A test should check that after posting and after restoring, the selected row is the new entry's row, and that CommandStateChanged is still emitted only when m_nOffered > 0.